Hardware constants and types from the vyx_hw namespace are used unqualified throughout the driver and the device model. In the device model, at least, that works only because of a blanket using-directive. The effect is that the reader cannot tell which names are hardware definitions and which are local, and names from vyx_hw can collide with driver identifiers. I want every reference to a hardware register, mask, ioctl code or wire structure to name its namespace explicitly. Behaviour must stay exactly the same.

In this file, the HSP sync-mark code uses HSP_MARK_MASK, HSP_HOST_SYNC_MARK and HSP_SYNC_CONTROL_2 without qualification. write_sync_mark range-checks the mark against the mask and accepts only the two sync control registers. set_mark forwards to the host sync mark register. wait_mark polls read_config and masks the value before comparing. These names come from vyx_hw and probably resolve here through a using-directive or declaration pulled in from elsewhere. The device model has an explicit `using namespace vyx_hw` that I am dropping, so anything that relied on it has to be spelled out.

I am writing the full vyx_hw:: prefix at each use rather than adding narrow using-declarations at the top of each file. The prefix makes each hardware reference self-documenting where it is used, and it keeps a future vyx_hw addition from silently shadowing a driver name. The other driver sources get the same treatment: initialize, replay_configuration, clear_host_sync_marks, open, mailbox and the buffer attach/detach paths. The SecondaryLoader in the device model also changes, since it loses its using-directive. Any header that brings vyx_hw names into vyx_driver scope still needs a look, because if that stays in place, a missed unqualified name would still compile.

This is purely a renaming. The comparisons, the masks, the error messages and the poll interval all stay as they are. The existing tests should pass unchanged. The key cases are a mark above the mask being rejected, a register other than the two sync controls being rejected, and wait_mark matching only the masked value. It is also worth confirming that the build succeeds with no using-directive for vyx_hw in driver scope.